A dialog taller than the screen it opens on is only moved so that its top-left corner stays on the screen. Its lower part, often including OK and Cancel, falls off the bottom, so on a short or heavily scaled screen the user cannot reach the buttons. One dialog, the image editor, already squeezes its controls on short screens, but no other dialog does. Every dialog that is too tall should first tighten its spacing, then use smaller text down to a sensible floor. Only if it still does not fit should it keep its title and first controls on screen.

Today the placement rule moves a dialog's rectangle whole into the available area, and a dialog larger than that area keeps its top-left corner inside it. That is the right thing to do for the title bar, but it gives nothing back for the bottom edge. The only dialog that does better is the image editor. Its FitToScreen walks its own child layouts and tightens their spacing and group-box margins with constants private to it, kTightSpacing and kTightMargins. That is a fix for a single dialog, and the problem belongs to all of them.

So I am moving the closing-up into the placement code and adding a second step after it. First the rows, edges and group-box panels close up. If the dialog still does not fit, its text shrinks in steps until it fits or reaches a smallest share of its own size. The image editor then calls the shared closeUpLayouts and leastDialogSize and drops its private constants, so there is one rule and not two. The text change has to go on the dialog's font, so that every control inheriting from it follows. It also has to keep whichever unit the font uses. The programs' dialogs set their text in pixels, so a point-size-only change would not touch them. A smaller font alone is not the first step, because spacing costs nothing to readability and text does. A dialog that fits as it is must come through untouched.

The room a dialog has depends on the frame the window manager adds, and getting that wrong shifts the whole decision. The frame guess now looks only at a shown window of the same kind, meaning owned or standing alone, and fixed in size or resizable. It ignores windows that report empty margins. At a fractional scale it allows an extra pixel on each edge for rounding. These belong with this work, because a frame guessed too small would leave a dialog a few pixels short.

There are edge cases at both ends. A dialog that cannot fit even at the smallest text must stop there, not shrink forever. It falls back to the old placement: top at the top of the available area, left inside it. The floor is a fraction of the own size, so in whole pixels it rounds up. A test should therefore expect the ceiling of that product, not the raw product.

For the test I want a dialog whose height grows predictably and has nothing that gives way. A group box holds a column of check boxes, with OK and Cancel under it. I step the row count from 10 to 60 by 2 on a small screen, with the application font set to 13 pixels and restored afterwards.

For each size the test checks the following. If its least size fits in dialogRoom, text and group spacing are unchanged. Text never falls below the floor. If the dialog is not wholly on screen, the text is exactly at the floor and the dialog is pinned top and left. Otherwise OK and the last check box lie inside the available area, and childAt at OK's centre returns OK, so it can really be clicked. Across the sweep, at least one size must fit through closing up alone and at least one must need smaller text. That proves both steps are reached, not just one.